When another program changes a photo's XMP sidecar while the folder is open, a save here keeps that program's values in the file. The photo's record and the window never learn of them, though. In the common case, another tool raises a rating from 3 to 5 and I then set a colour label here. The sidecar ends up with 5 and the label, but the window still shows 3 stars and the JSON record still holds 3. A later save of some other photo can bring the older rating back. Whatever a save keeps from elsewhere should become the record's value too.

In `plan_xmp_sidecar`, a sidecar whose hash differs from the one last seen (`changed_elsewhere`) is kept as it stands when the photo was not edited here, through `keep_step(std::nullopt, false)`. When the photo was edited, a merge writes only the properties this program decided (`changed_properties`) and keeps the rest of the file (`keeps_theirs`). Either way the step says nothing about which of the file's values differ from our records. The saver has nothing to feed back, so the app's metas and the saver's shadow still hold the old values. A later save of another photo then sees the record disagree with the file and probably treats that as a decision made here, which would write the old rating back.

My fix is to have the step report what it kept from elsewhere. I can compute this from values already in hand. `theirs` is the file as read, `ours_text` is our packet (or an empty packet when the photo needs none), and `h.base` is what the file held when last read. Comparing the three with `fields_changed_elsewhere` gives the record fields the other program changed. The step then carries those fields as `taken`, plus a shared copy of `theirs` as `elsewhere` when any field is taken. To use `ours_text` and `theirs` on the early-return path, I move the `ours_text` computation up next to where `theirs` is parsed. Then the not-edited-here keep goes through the same small wrapper, `keeping_theirs`, as the other exits.

I considered doing this on the read side, re-reading the sidecar after the save. That costs another parse and would confuse our own written values with foreign ones. The planner already knows the base, ours and theirs, so the decision belongs there. I apply the wrapper only on the exits where the file's foreign values survive: the no-edit keep, both `kept()` returns, and the merged write. I leave the `write_within_cap` fallback and `left_alone()` alone. On those paths our packet replaces the file or nothing happens, and reporting taken fields there would make the record claim values the file no longer holds. `keeping_theirs` returns the step untouched when nothing changed elsewhere, so ordinary saves make no extra comparison. A missing `h.base` falls back to an empty `XmpSidecar`. I expect that to report every value where theirs differs from ours, which seems right when nothing is known about the base.

Downstream, the outcome has to carry the taken fields per photo, `take_outcome` has to apply them, and both `app.metas` and the saver shadow must take them. If only the app took them, the shadow diff would send them back as our change. The visible list also needs a refresh. Folder reads that pick a newer sidecar over the JSON probably need to note that the record changed, so it gets rewritten.

The test should cover this sequence. Rate a photo 3 and save. While the folder is open, have another program change the sidecar's rating to 5 and add a title. Set a label here and save. The file should hold 5 and Red, and the window and JSON should show 5 stars with colour 1. Then reopen, rate only a different photo, and save. The first photo should still have 5 in the file, window and JSON, and the other program's title should still be there.